The converter and stitch-file test helpers still assume that every design and every output goes through the filesystem. Each test makes a temporary folder, writes the design to a named file, runs the converter against paths and reads the stitch file back from disk. Converters and the stitch writer now take in-memory design and work files, so these helpers no longer match the code under test. The helpers should hand designs to converters from memory and read records and headers straight from output bytes. The refusal check should cover only what still applies in memory: a design passed in while the error flag is already set.

The helper header declares ReadStitchRecords and ReadStitchHeader, which take a path and read the file from disk. RunConverter writes the design under `name` into a TempDir and calls the converter with a design path and an output path, which happens to be "__temp9_.tmp". It then checks whether that output file exists. ExpectRefusesMissingDesignAndSetFlag runs three refusal cases: a missing design, a folder given as the design, and a valid design with the flag already set. WriteStitchFile writes a raw stitch file to a path. The converters and StitchWriter now take a DesignFile and a WorkFile, so none of these path-based helpers fit anymore.

I'm changing the record and header readers to take a span of bytes. Callers then pass output.bytes() directly, and StitchHeader can use file.first<kFilledSize>() in place of building a span by hand. Its guard stays the same: a file shorter than kFilledSize decodes to a default header. RunConverter wraps the design in a DesignFile and gets its output from NewWorkFile(). "Output exists" now means the work file is not Empty(), so the comments should say "empty" rather than "absent". The `name` argument only labels failures now. I'm keeping it so callers don't have to change, and the header comment should say so. The missing-file and folder cases can't arise with in-memory input, so I'm dropping them and renaming the helper to ExpectRefusesWithFlagSet. Keeping the old name would claim checks that no longer run. The first step still has to confirm that the design is accepted. Running RunConverter once and asserting its error is 0 does that. WriteStitchFile becomes StitchFileBytes, which returns bytes. The stitch-file tests can write those bytes into a work file themselves.

The includes follow the moves: tempdir goes to support/, stitchfile goes to stitch/, and memoryfile is added. The Janome tests and the stitch-file tests have to switch to the new names. The preview helper's comment should say that a design previewed from memory has no colour files. The tests should pin three things down. With the flag set on entry, it stays set, the thread codes are untouched and the output stays empty. The records read back from memory must match what was written. Header extents must still decode from output bytes.